Several test files repeat the same small pieces of setup. Each builds its own WM_SYSMENUCOMMAND send or post to the main form, and each spells out a window's shown state in its own words. One file writes "-" for a normal window, another "restored", a third "normal". Window classes are also registered by hand in more than one place. This makes expected strings differ between suites for the same fact and makes the relay message harder to change in one spot. The tests should share one way to issue a system-menu command and one wording for a window's state, "min", "max" or "normal", everywhere.

Today this fixture has its own private SystemMenuCommand helper, which sends vantrel::WM_SYSMENUCOMMAND to form().Handle() with the target window as wParam and the command id as lParam. TransparencyDialog uses it when the dialog is opened from the system menu, and the layering test calls it directly. The mass-commands test builds its expected string inline. It checks IsIconic, then IsZoomed, and falls back to "- " for a normal window. The rules tests do the same thing with "normal", the rule-command tests use "restored", and the hung-program and tray tests post the same message by hand.

The shared helper library now has vt::ShownAs, which returns "min", "max" or "normal". It also has vt::SysMenuCommand(main, window, id, post), which either sends, or posts and reports whether the post succeeded. I can therefore drop the local helper and route every call through the shared one. The fixture's main form is always alive when these tests run, so sending stays the right choice here and I keep the default. A local wrapper that only adds form().Handle() would save a few characters, but it would keep exactly the per-file duplication I am removing. Passing the handle explicitly reads clearly enough.

For the mass-command check I replace the inline ternary with vt::ShownAs(rows[i].window) plus a space. ShownAs tests IsIconic before IsZoomed, in the same order as the current code, so a window that reports both still reads as "min". The only visible difference is the word for the normal state.

That wording change means every expected string for a normal window must change. "- max min 1" becomes "normal max min 1". The no-boxes and cloaked rows become "normal normal normal 1" and "normal normal normal 0". The Internet Explorer row has no normal state and stays "max max min 1". The close-count suffix is untouched. In the other suites, "restored" becomes "normal" in the Applied expectations. Their local wording code goes too, along with the hand-rolled class registration that OwnWindow now covers.

What the tests should pin down is unchanged in substance. Maximize IE, Maximize All and Minimize All each act only on the rows they should reach. A window without maximize or minimize boxes is left alone. A cloaked window is skipped and is not asked to close. The IE frame is maximized even without a maximize box. The transparency tests should still show that repeated level commands and Remove Transparency leave other programs' layering as they found it. They should also show that a window layered here and then destroyed is forgotten. Both now run through the shared send path.